This file's line wrapping does not match what the project's formatter now produces. Signatures, lambdas and calls are split across more lines than needed, while one `if` statement runs past the limit on a single line. Anyone who runs the formatter gets unrelated whitespace churn in this file, which hides real edits in reviews. Please bring the file into line with the current formatting rules so that running the formatter on it changes nothing. Behaviour, log text and control flow must stay the same. The test sources and test helpers should be brought into line at the same time.

The file is wrapped for a narrower width than the formatter now uses. Several spots show it. `DXFrame::unlist` spreads its `std::erase_if` lambda over three lines. `inheritAttributes` and `renderList` break their parameter lists early. The structured-exception handler in `renderList` packs the `logFormat` arguments after the open parenthesis. The opposite case also appears: the check on `frame_.writeZValues_` sits on one line that is too long, while the matching `writeColorValues_` check right below it is already split. So the file is neither narrow nor wide in any consistent way.

The need is consistency, not behaviour. I want the file to be exactly what the formatter emits, so I take its output as it is. I could hand-tune only the worst lines or fence blocks off from formatting, but either choice would keep the churn coming back on every later run. Accepting the formatter's choices means the `writeZValues_` condition moves its assignment onto its own line, matching its neighbour. It also means `logFormat` gets its format string and arguments on fresh lines after the opening parenthesis. That style is different from the old one, but it is what the tool settles on.

The risk is in things that only look like whitespace. The two adjacent string literals in the corrupt-scene-graph message must join to the same text, so I keep their content and order and change only the indentation. That call also passes `__LINE__`, and reflowing lines above it shifts the line number written to the log. Any test that matches a specific line number in log output would break. The test I know of checks only the message prefix and file name, so it should hold, but I still need to look for any others. Lambda captures, parameter types and `const` qualifiers stay the same. Only where the line breaks fall changes.

The same formatting pass reaches the walk tests, the recording-device helper (including the aligned backslashes in its macro and the layout of its `requires` clauses) and the SAFEARRAY test utilities. Those files need to be reformatted together so the tree is clean as a whole. As a check, the full test suite should pass with the same results, and a second formatter run over these files should produce no changes at all. Nothing new needs testing, because no behaviour changes.